HEIF cleaning refuses files whose Exif or XMP items are stored in meta's idat box (iloc construction method 1). Today such a file is rejected with the message saying the metadata is not in mdat, so the metadata cannot be removed at all. Such items should be removable too. Their bytes should be taken out of idat, any kept item stored later in idat should still find its data, and an item whose bytes are shared with a kept item should still be refused. The refusal text should also mention idat.

Right now FindRemovedBytes only handles locations that are InFile. Any removed item that is not in the file and has extents throws SHEIFMetadataPlace, and idat items are caught by that rule. The overlap check, which sorts kept ranges and keeps a running furthest end, runs only over file ranges. The mdat containment check happens inside the same loop. So idat needs its own branch: a location with ConstructionMethod 1, DataReferenceIndex 0, and a meta that actually has ItemData. Its ranges are measured against idat's data size, not the file size, and split into removed and kept the same way.

I'll lift the sorting and overlap test into a static helper, probably called Unshared. It takes kept and removed ranges and returns the removed ones sorted by start, each byte counted once. That way mdat and idat share one check. The InsideMediaData test must stay on the mdat ranges only, so it becomes its own loop. When some idat bytes are removed, a new idat payload is built and placed in the changes. TMetaWriter then writes that payload in place of the source idat child. Kept idat items after a removed one need their extent offsets moved back. That is probably handled where locations are rewritten, but it needs a look. An idat that ends up empty should stay as an empty box, not be dropped.

Tests should use the test builder's new InItemData flag. Cover iloc version 1 with plain extent offsets, version 1 with base offsets, and version 2 with 64-bit offsets and 4-byte indexes. Put a derived "iden" item in idat after the Exif and XMP items. With default settings the result should match a file built with only XMP kept; with everything removed, only the picture and identity should remain. Emptying idat should still count as cleaned. An Exif item sharing the identity's bytes should get the SHEIFSharedBytes refusal.